A game's run can only be started from a command line: it parses argc/argv itself and stops only when the desktop window asks to close. The hall of fame and the fuzzer need to hand a game a run to play, either a live player or a recording, without faking a command line. A run should also stop once what it plays is over.

Today the snake's run(argc, argv) begins by calling start::prepare("snake", argc, argv, run). That call reads --record, --replay and --fast and then calls back into run. pass() keeps going while desktop::close_requested is false and catch_up() returns true. So the only way to drive the game is through a command line, and the loop has no idea when a replay has run out. I want run to take a recording::Play by reference and hold a recording::Playing for its whole body, so the door to the player is open exactly while the game runs and closes on every return, early failures included. The choice of recording::Play stays with whoever calls run.

In pass(), go_on becomes !recording::over(). I expect that to cover both a close request and a finished replay, but I still need to check that over() really includes close_requested. The include of start.h goes away. The other games (gallery, rush, chase) need the same new signature, and their loops and prompts need to check over(). main has to build the Play and pass it in. A test should build a Play in code, point its writer() at a file, open Playing, and check that the steps get written.